Script downloads in the online panel and in the library properties dialog go through a shared fetch-and-wait helper and then report to the script whether the last download was cancelled. On top of that, the panel keeps its own flag so that Escape stops "Use Results && Get info" from opening further results. I want this cancellation plumbing gone. A script download should simply fetch an http or https URL through the shared HTTP client and return the body, or nothing if the fetch fails. The look-up loop should stop only on the existing task check. The code becomes smaller and easier to follow.

Right now TOnlinePanel::Download calls FetchAndWait and copies r.cancelled into downloadCancelled_, which DownloadCancelled() hands back to the script. SetPicture resets that flag on every call. CancelLookup sets lookupCancelled_, and UseResultsForCurrentTrack clears it before its loop and breaks out after WaitForLookup when it is set. The props dialog's TScriptTarget does the same thing with its own cancelled_ member. That is three pieces of state whose only job is to carry an Escape or Stop back into code that already has a way out: the loop still breaks when host_.task() returns 0.

I will write Download directly against THttpClient::Shared(). It builds a QUrl and returns an empty array unless the URL is valid and its scheme is http or https. In the panel it keeps the HtmlDecode of the trimmed text; in the props dialog it only trims. If the reply is not already finished, it waits in a local QEventLoop connected to THttpReply::finished. It returns Body() only when Ok(), and frees the reply with deleteLater rather than delete, since we are still inside its signal's aftermath. Because the body is empty on error or cancel, a script sees a cancelled download as an empty one. In TScriptTarget, Download can become static, since it no longer touches a member. The alternative is to keep the helper and only drop the flags. That would still leave the panel including the download header for a single call, so I am removing the dependency instead.

Other things have to change with this. The DownloadCancelled override goes from both targets, and IOnlineScriptTarget and whatever script code calls it still need a look, because that call has to go as well. The flag members and the parenthetical in the header comment on CancelLookup also go, and the props file needs QEventLoop and the http client header in place of the download header.

CancelLookup keeps cancelling freedb, MusicBrainz and the web page. I will drop the tests that exercised the trickle and deadline paths. What a test should pin down is that a non-http URL comes back empty without a request being made, that a failed reply returns an empty body, and that a good one returns its content.